Scene saves currently carry nothing. Saving to a named file writes an empty scene stream, and loading such a file changes nothing. A player who saves and later loads does not return to where they were. The script position, the call stack, the variables, the modes, the message-layer settings, the screen and the sound are all lost. Scene save and load should capture and restore the whole scene. A damaged scene file should be refused without touching the running state. The game's Lua "onSave" and "onLoad" handlers should also run around these operations, so scripts can react to them.

Today `takeSnapshot` and `restoreSnapshot` are empty, so a scene save only writes a header around an empty stream. In `load`, the `SAVE_KIND_SCENE` case calls `restoreSnapshot` and ignores any failure, unlike the global and system readers, which return true on a damaged stream. I am writing the real snapshot and restore in a separate source file. In this file I need to change how a scene is loaded. Loading gets its own `loadScene`, which reads the whole stream first and applies it only if the read succeeds, matching `readGlobal` and `readSystem`. If it fails, `load` returns true and nothing changes.

The message layers' tween lists hold `CTweenInfo` entries, which the serializer cannot handle yet. I will add a `CTweenInfoSerializer` extension. The serializer's extension list is process-wide and never shrinks, so registering it in every `CSaveData` constructor would keep adding duplicates. A function-local static initialised by a lambda registers it once and is thread-safe. I am also making `pathOf` static because screenshots need the same save-directory path without a `CSaveData` instance.

For the Lua hooks I am adding a small helper, `callLuaHandler`. It reads the handler name from `engine.luaHandlerNames`, returns early if the name is empty or there is no Lua state, and calls the function with the file name. On failure it logs `[Lua] onSave`/`onLoad` with the error and clears the name, so a broken handler does not fail again on every save. The onSave call goes only on the named-file path, before the snapshot. The onLoad call goes after a successful load of any kind, including kinds the engine does not know, because those fall through the switch to it.

Tests should cover:
- a save two macro calls deep that loads back to just after the save tag, with locals and variables restored;
- the tween list round-tripping every field in order;
- a truncated scene file leaving the running state untouched;
- a failing handler logged once and then dropped.